Two files in the model layer each carry their own copy of the test for "is this file name a page drawing of some schematic, and of which one". The drawings file keeps a private yes/no version, and the cleanup of leftovers keeps a private version that returns the owning schematic code. The notes file that records new drawings also writes its text with a hand-rolled write/fsync loop, when the platform layer offers a shared way to write a descriptor fully and sync it. There should be one shared test for drawing names and one write path, and behaviour should stay the same.

Today this file holds an anonymous-namespace `EsNombreDibujo` that takes a `std::string`. It rejects names shorter than 7 characters. It validates the prefix before the last 6 characters as a `CodigoEsquema`, then checks `EsDibujoDe` against that code's text. The cleanup code has a near-identical `DuenoDibujo` that returns the code instead of a bool. I plan to make `DuenoDibujo` the public function here. It will take a `std::string_view`, and `substr` then needs no conversion. `NotaDibujosNuevos` and `Leer` will use it in a boolean context, since an empty optional converts to false. The other copy goes away, so its callers in the cleanup file, and probably the header that declares things for this file, need a look to make sure they reach the shared declaration.

The constructor of `NotaDibujosNuevos` writes through `::write` in a loop. It retries on `EINTR`, treats a zero or negative return as failure, and then calls `fsync`. I'll replace the loop with `plataforma::archivo::escribirYSincronizar(fd, texto)` and read a return of 0 as success. Once the loop is gone, `<cerrno>` is no longer needed here. The close-then-remove-on-failure handling stays as it is. I should check that the helper keeps the same contract: it should handle short writes and `EINTR`, fail on a zero-byte write, and report an fsync failure. An empty text should still produce an empty, synced file.

For tests, I want checks that drawing names are accepted and rejected the same as before. That includes names under 7 characters, names with an invalid code prefix, and valid codes with a wrong page suffix. `DuenoDibujo` should return the right code for a real drawing name. A note written and then read back with `Leer` should keep only valid drawing names, in order.